The BOM reader keeps its own ASCII digit test alongside the engine's shared byte-classification helpers. This invites drift between the two. The reader should use the engine's single definition of a digit byte, so reference designators are parsed the same way everywhere, with no change in behaviour.

ReferenceEnd scans a reference designator. It reads one to four letters, then requires a digit that is not '0', then consumes the rest of the digits and up to two trailing letters. It returns 0 if the shape is wrong. The digit tests call a local IsDigit from the shared BOM header, which checks '0' through '9'. The engine already has detail::IsDigitByte in TextScanInternal.h, so there are two definitions of the same idea. I'm replacing the local one with a using-declaration of detail::IsDigitByte and switching the calls here to it. IsBlank stays local, because the CSV notion of a blank (space or tab) is deliberately narrower than IsBlankByte. I'll note that in a comment.

I still need to confirm that IsDigitByte means exactly ASCII '0'..'9' and handles negative char values the same way. Otherwise "R10" or "C0" could be parsed differently. Other users of IsDigit in the BOM code also need updating. Tests should pin that "R1", "U12A" and "LED3" are accepted, and that "R0", "ABCDE1" and a bare "R" return 0.